Two problems show up in the wizard. First, a Return typed ahead while a page's Next is still busy (the please-wait dialog, or a question box) can reach the sheet once that dialog closes and press Next again inside the first run, so the user is asked the same questions twice. A button's action should run once per press, and presses that arrive while one runs should be dropped. Second, message boxes shown before the sheet opens, such as a quick launch's, carry only a bare caption like "Error". They should carry the program's name too, because the desktop lists them by it.

Today press_next, press_back, press_finish and press_cancel each hand their go_ function straight to dispatcher().run. Nothing notes that an action is already underway. While go_next waits in a modal dialog the sheet is blocked, but keys the X server already queued for the sheet get delivered after one dialog closes and before the next opens. A typed-ahead Return then calls press_next again, reentrantly, and the checks run a second time. I'll add a private member function, act, and a flag, m_acting. If the flag is set, act traces the ignored press and returns. Otherwise it sets the flag, clears it in a small RAII guard so an exception or early return can't leave it stuck, and runs the member-function pointer through the dispatcher. All four buttons go through act. Guarding inside each go_ function would repeat the same code four times, and the press_ entry points are where typed-ahead input arrives. The flag covers Back, Finish and Cancel too, because any of them can open a dialog. The branch of press_cancel that doesn't run go_cancel is left as it is.

For the captions, box currently picks the caption from is_initialized(), so boxes shown before the sheet get only the kind. The right test is whether m_title is empty. Ownership still depends on the sheet being framed, so that part doesn't change.

The shell test on captions needs updating. All six boxes should read "Tessaline 1.0 <kind>", and only the last three should be owned. A reentrancy test would be worth adding: press Next from inside a dialog opened by go_next and check that the second press does nothing.